On the check-in board, the headline total ("Entraram X de Y ingressos vendidos (…%), Z entradas") only changes when the sales are read again. That pass can be configured to run much less often than the journal refresh, for example once an hour. Meanwhile the desks keep writing admissions, manual admissions and undos, and the headline stays frozen. The headline should move with each journal refresh: it should count the admissions and entries written since the sales were last read, less any undos. When the sales are read again, nothing should be counted twice.

Today each refresh updates the journal window and computes its figures. Only on a refresh that also asks for sales does it call ReadSales. The view sets LblTotal from the sales alone, inside ShowSales, and that method returns early when ReadAt is invalid. So between sales reads the headline keeps its old admitted and entry counts, even though the journal window already holds the rows that explain the change. The existing test shows this: with a one-hour sales period, a new admission leaves Sold at 8 and the status line names the older sales read time.

My plan is to compute a headline from two parts: the sales totals, plus a delta taken from journal rows written after the sales were read. Each row needs two pieces of information. The first is whether it came in after the last sales read (a SinceSales flag). The second is its CKL_ENTRADA, so I select that column. An admission adds one entry, and an undo takes one away. Only a row with entry number 1 also changes Admitted, since a ticket's first entry is what makes it admitted. A refusal counts for nothing.

I could simply mark rows read after the last sales timestamp. That races, though: a row committed between the journal read and the sales read would be counted twice. So when a refresh reads sales, I wrap the journal update and ReadSales in one read-only transaction. Inside it I call MarkSalesRead, which clears SinceSales on every row held and makes later rows arrive flagged. If the transaction fails, I roll it back and rethrow the first error. Refreshes that read the journal only stay as they are.

There are edge cases.
- Reload clears FRows. I must remember which ids were already held by the sales before clearing, and clear their flag again after reading; otherwise a reload would count them a second time.
- Before any sales read, FSalesRead is false, so no row counts as new.
- An undo row lacking an entry number of 1 only lowers Entries; one undoing a first entry (Entrada 1) also lowers Admitted.
- Rows counted for the delta must include undo rows, which the chart loop skips. So the delta has to be tallied before that early continue.

In the view, I move the LblTotal update out of ShowSales. It goes into CtrUpdated, guarded by a valid ReadAt, and uses Headline().

The tests should pin down several things. First, after a sales read, the headline must reflect the new row, while Sold stays the same. The expected text is "Entraram 4 de 8 ingressos vendidos (50,0%), 7 entradas". Second, step by step, each kind of row must move Admitted and Entries as expected: a first entry, a later entry on a multi-entry pass, a manual admission, an undo of the first entry, and a refusal. Third, a fresh controller that reads updated sales must show the same totals, with EntriesSinceSales back to zero.